A yearly series that repeats on the n-th weekday of a month (for example "first Wednesday in November" or "last Monday in May") can come in from the external calendar. The appointment editor cannot show it: the series opens with no repeat kind chosen and no weekday shown, and pressing OK saves it as some other kind, which silently destroys the rule. Such a series should open showing its kind, its week, its weekday and its month. OK should keep its rule exactly as it was. The kind should not be offered for series that do not already have it.

Today LoadFromTermin selects a radio button in rgRepeatType only when RepeatType lies between rtDaily and rtYearly. A series with rtYearlyByWeekday therefore falls through to index -1. cbRepeatMOn is filled only for rtMonthlyByWeekday, so its index is -1 as well. StoreToTermin then writes RepeatType as ItemIndex() + 1 and RepeatOn from the combo or the weekday bits. An untouched OK therefore turns the series into another kind with RepeatOn 0. The user has no way to see or keep what the external calendar sent.

I will add a sixth item, "jährlich (Wochentag)", at riJaehrlichTag. The button index mapping stays RepeatType - 1, which relies on rtYearlyByWeekday directly following rtYearly. The test reaches the button through rtYearlyByWeekday - 1, so that assumption is pinned down too. The program itself never creates this kind, so I hide the button in buildSeriePage. LoadFromTermin makes it visible only when the loaded series already is rtYearlyByWeekday. I considered mapping such a series onto the existing "jährlich" or "monatlich (Wochentag)" choices. Either would show the wrong rule and store it wrongly again, so a separate, normally hidden kind is the honest choice.

The n-th-weekday choice uses the same 35-entry combo as the monthly kind: five weeks times seven days. LoadFromTermin and StoreToTermin treat rtMonthlyByWeekday and rtYearlyByWeekday alike for RepeatOn, and the existing 0..34 bound still applies. UpdateControls shows panMonthly for both kinds. For the yearly kind, a new label lbRepeatMonth reads "im " plus the month name of dtVon. The month is not stored in RepeatOn; it follows from the start date. Because of that, the dtVon dateChanged handler has to call UpdateControls as well as copying the date to dtGVon, so the label keeps up with the start date. I still need to check that UpdateControls copes with being called while the form loads a record. rgRepeatTypeClick's default for an empty combo, which computes the week and weekday of dtVon, applies to both kinds too.

There are edge cases. The last-week entry must round-trip: RepeatOn 29 is index 28 + 1 and reads "Letzter Montag". The month label must match the series' own start month and not the clicked day's. A new single appointment switched to a series must still find the button hidden and no kind chosen. The setVisible call in LoadFromTermin also hides the button again when the same form is reused for another record.

Beside this, the help button moves from a direct ShellExecute on HelpPath to OpenHelpPage, matching the calendar and scale forms. That drops the Shell.h include here. QRadioButton is included because the group's button is used directly.

The test should store two yearly-by-weekday series: first Wednesday in November and last Monday in May. Each should have an exception and an end date. The test opens each through its occurrence a year later and checks several things. The kind button must be visible, checked and labelled "jährlich (Wochentag)". panMonthly must be shown and panWeekly hidden. The combo must read the right week and weekday, and the label the right month. After OK, no message may appear and the stored row must be identical: Beginn, Ende, Flags, the repeat fields and the exceptions. The day must still list the appointment. A final check should open an ordinary appointment, turn it into a series, and confirm the kind stays hidden with nothing selected.